Opening the web mail at its plain address, with no query string, does not give a usable entry point. A visitor has to arrive through a link that already carries the right options. What is wanted is for the bare address to act as the front door. A browser without a session gets the login form, and the form logs in. A browser with a valid session cookie goes straight to the mailbox list. A stale cookie gets the form again, with a 401 that says the session ended. When the configuration is not bound to one mail server, the form also asks for the server.

Today read_web_options takes the text from query_text and reads option tokens starting at the fifth character. When the address carries no query, that text holds nothing beyond separators from position four on. So no -cgi, -html or -br is set, and the program probably does not behave as web mail at all. The form's action already names the full option set, so logging in works once the form is up. The only missing piece is a way to reach the form from the bare address.

My plan is to notice in read_web_options that nothing but colons and blanks follow position four. In that case I substitute the default query "-cgi -html -br". I add " -imap" unless the configuration names a protocol (o.config_protocol), because the web mail talks IMAP by default. I also considered sending a redirect to the full query URL. I reject it: it costs a round trip and exposes the options in the address bar, and the existing option path already does everything once the query is filled in.

The bare visit needs to be distinguishable from a request that failed its login check, so I mark it with mark_front_door. A first visit without a cookie should get the form with exit status 0. It should carry no Status header and no Set-Cookie, and it must keep the CSP header. A cookie whose session no longer exists is different. It should still get the form, but as "Status: 401 LOGIN NEEDED", with status 1 and the text "Your session has ended". I still need to check how the view uses that mark so the two cases stay apart.

When the configuration is not bound to a host, the form asks for a tavrin_host field, and users type that value themselves. So a failed connect needs its own message and not a silent return. In the connect path I call view_.unreachable() before view_.begin(1), the same way log_in failure already calls view_.login_refused(). The unreachable method itself still has to be added to the view.

The test should pin down the whole round trip against bound.txt. The door page's form action, after turning &amp; back into &, is exactly "/cgi-bin/tavrin.exe/?-cgi:-config&-post&-html&-br". The page has the user-name label and no host field, and it does not leak the configuration directory. Posting the user and password to that action gives the list with "joe@" and a session cookie. Replaying the bare address with that cookie gives the list again and no password field. Flipping the cookie's last character gives the 401 form with its wording.

Then, against session.txt, the test checks that the unbound form has a required tavrin_host text input. It also checks that posting with a host pointing at the test mailbox file reaches the list. Using the form's own action for the login post, and not a hard-coded query, keeps the test honest about what a browser would really submit.